The OpenVPN control-channel interop test builds its client profile by hand: it sets the CA, certificate, key, EKU requirement and tls-wrap key, and it maps the case's auth string to a digest in a separate variable. The real client never does this. It parses a profile text. Because of that, the test cannot catch a mismatch between what the rig's server expects and what the parser produces, including the auth digest. The test should read the rig's own client profile the way the client reads any profile. It should also cover the default-digest and SHA512 tls-auth variants explicitly.

Right now the interop test assembles an OpenVpnProfile field by field from the rig's PEMs and static key. It picks the wrap type from the case, hardcodes key direction 1, and keeps the HMAC digest outside the profile in a std::optional<Digest> that it derives from c.auth. reset_and_handshake takes that digest as a separate argument and passes it to new_control_channel. So the handshake runs against a profile that no parsed config ever yields. The parser, check_required_options, key-direction handling and the digest setting are never exercised. A bug in any of them could leave this test green while the real client fails against the same server.

The digest belongs in the profile. I read the new_control_channel call as meaning that `auth` parses into profile.digest, so reset_and_handshake can drop the extra parameter and take profile.digest. That keeps the helper matching what the session engine would do with a profile. It also removes the chance that the test passes a digest the profile disagrees with.

For the profile itself, I could keep the hand-built version and just add a digest field to it. That would still not test the parsing path, though. The better route is to have the rig render its client profile text, pointed at the relay (127.0.0.1, kRelayPort) or directly at the server's address and OpenVpnServerRig::kPort depending on through_relay. Then I run it through parse_profile with no external source and then check_required_options. The rig probably needs a client_profile method that emits ca/cert/key, the EKU requirement, the wrap block with the right key direction, and `auth` when c.auth is non-empty. That method still needs writing or checking. After parsing, I assert that tls_wrap is present exactly when the case has a wrap and that require_server_eku is set. That way a silently dropped option fails loudly instead of showing up as a confusing handshake error.

On edge cases: the empty-auth case was named tls_auth_sha1_relay. That name asserts a specific default, when what the case really tests is "no auth line, whatever the default is". I'll rename it to tls_auth_default_digest_relay. I'll also add tls_auth_sha512_relay, since SHA512 was already handled in the old mapping but no case covered it. tls-crypt keeps an empty auth, and that should stay fine because the digest matters only for tls-auth.

The test should pin down three things for each variant. The rig's profile text parses and passes the required-options check. The wrap presence and EKU flag come through parsing. The handshake over the resulting profile reaches TLSv1.3. Together, these tie the parser's output to real interop with the server under each wrap and digest combination.